When someone types a character that stored text cannot hold into an edit whose text gets saved, the character silently disappears. The user is not told why. We want the refusal shown, and shown the way each place would refuse it: the field's own refusal for record fields, and a form's own message where that fits.

Right now StoredEdit builds a plain Edit and calls RefuseUnstorableTyping on it with nothing else. The unstorable character is taken back quietly, so a user typing into a phone part or a section name sees a keystroke vanish with no explanation. Each caller knows what a refusal should look like. The phone parts write into a master record field, so they should show db::UnstorableTextRefusal for that field through ShowDataError. The section form has its own wording and shows it with ShowMessage. So I'll make StoredEdit take a std::function<void(const QString &typed)> refusal and pass it on to RefuseUnstorableTyping. I'm placing the parameter before the TLook, and not as a defaulted trailing parameter, because every caller must decide what to show. A silent default is exactly the fault being fixed.

This breaks every StoredEdit caller. MakePart now needs the field name, and the section form's Edit1 needs its lambda. The grid delegate also calls RefuseUnstorableTyping, so it gets a message too. There the message box steals focus from an open editor, so while the box is up, commitData and closeEditor must not commit or close. Tests should check three things: the message appears with the typed text, the character stays out, and a grid editor stays open and uncommitted after the box closes.